The tests still drive study through the UI-side StudyController, reaching in with its event-handler names (SetActiveRow, DisplayScreenClick, tbPlayClick, TimerRunTimer). They should drive it through the core study session instead, so they stop depending on that controller and its widget accessors.

In this test, the MarkMessage place sets up its check through win->studyController(). It calls SetActiveRow(1) and then DisplayScreenClick() to produce a mark. Then it grabs the window and looks at status panel 5 for the text. Those names are handlers tied to the controller's widgets. Most of the other tests are moving to win->session(), which returns the core study session. Its showRow() and mark() say what is meant. If this file alone kept the old include and calls, it would still be tied to the controller. So I swap the include for core/study/StudySession.h and use session().showRow(1) followed by session().mark().

I am assuming mark() behaves like the old display click. That means it marks the active row and posts the message to the status bar. The assertion on statusText(5) stays as it is, so the test will show whether that assumption holds. If mark() stays silent on the status bar, the check fails, and I would need to look at how the session's message reaches the frame. The row index stays at 1.